Line-format (non-JSON) lines in a report are slower to read than JSON ones. When a batch of lines is read, only lines starting with '{' go through the quick path, where the tally's places are prefetched together and events are handed on as views. Every line-format line instead falls back to the full per-line reader, one at a time. Logs in the line format should get the same batched, in-place treatment whenever that is possible. The events read, their ids and their times must be exactly what the full reader produces.

Today `readBatch` marks each line of a batch as `Quick::No`, `Read` or `Elsewhere`. A line not starting with '{' stays `No`, is not prefetched, and goes to `readLine` in the final loop. That reader probably parses it with `parseTextEvent` into an owning `EventIdentity`, which copies the id and path. So a line-format log misses the overlapped cache misses and the copy-free views that JSON lines get. I plan to give the line format an in-place reading, `viewTextEvent`, which returns views of the line when the id and path hold no backslash. It uses the same time offset and nearness as the full reading, and I pass `lineSecondOffset(line)` and `modified_` for those. Any line it refuses, whether shorter than 15 bytes, malformed or escaped, stays `Quick::No` and still takes the old path. That keeps the output identical.

A line it accepts is checked with `mine` on its container id. If it is not ours, it is marked `Elsewhere` and skipped, like JSON lines. Otherwise it gets a new state, `ReadLineFormat`. I do not reuse `batch_[k]` because that slot keeps fields from earlier JSON reads, and the line format sets only the second, event and status type, id and path. So I keep a separate `lineBatch_` array. Its other fields are never written, and I reset only the found-ahead caches (`foundContainer`, `foundHost`, and the path, operation and program indexes set to UINT32_MAX) before each use, since prefetch fills those.

The prefetch and emit loops then pick the matching array. The tally is told about the line format with a new `noteLineFormat()` before `addEvent`. Without a tally, `emit` receives a flag saying the event came from the line format. Both need adding in their own files, and whatever `readLine` does today for a line-format event should be checked against that, so that both paths report the same thing. The views point into the caller's lines, so they must be used before the batch returns, which the single pass here already does.

Tests should pin down three things. First, `viewTextEvent` succeeds exactly when `parseTextEvent` succeeds on a line without '\\'. Second, when it succeeds, it gives the same second, id, path and types. Third, a line fed through `ReportReader` into a tally yields one event with the expected id. A fuzz check should compare the two readings on arbitrary lines, run twice so the second pass uses the remembered time.